When a seller presses "Try again" on a listing sent before, its UUID is dropped as soon as the vehicle's years, the vehicle or the template's name changes. An earlier AddItem may already have listed the part, and that UUID is what keeps eBay from listing it twice. It should stay unless another part template is chosen.

Today drop_uuid_of_another_listing compares listing_uuid_of with listing_identity(), which is the part's title together with the vehicle's models and years. Any change to these clears the UUID, and the listing page then draws a new one. That is fine for a UUID that was only drawn on the page. A UUID that came from the record of a sent listing is different: an AddItem has carried it, and whether that try listed the part may not be known. So the session has to remember that the UUID was sent and which part template it was sent with. It keeps the title the record names, and also the record and server id of the template chosen when the UUID was taken, because those survive a rename. The UUID counts as another listing's only when the chosen part differs in title, in record, and in id (an id of 0 counts as no match). take_listing_uuid resets this state, and the drop goes through it too.

hand_over_done should also call take_listing_uuid({}) instead of clearing the string. On the listing page, the drop has to run before an empty part is emplaced. Otherwise that placeholder would look like another template.

A table test should cover nothing changed, corrected years, a renamed template, a renamed template with a fresh record, another vehicle, and another part template. Only the last one drops a sent UUID. A drawn, unsent UUID should go with any change.